The desktop shell has three problems. Any web view, including a service page, can load the launcher's own files through the local scheme; only views opened on the launcher should get them. Resize events fire on every frame, and placing a child with unchanged bounds starts another layout. And after the loop ends, GTK and WebKit objects can be freed on whichever thread drops the last reference, or inside their own signal. Each should be fixed.

Today the local scheme handler gets a raw ShellApp pointer and answers any request whose host is right, whichever view asked. I want the header to let the handler ask the shell whether a given WebKitWebView is an open view it made for local pages. That means a query on AppWebView that checks its spec URL's scheme and host and that it is not closed, plus a ShellApp method that searches the windows' views for the native pointer. Unknown views and service views get a 403. The handler should hold a weak_ptr to the shell, because views may briefly outlive it.

For teardown, the view destructor and close() only clear signals today. The view and content manager handles drop wherever the last shared_ptr dies, possibly inside a WebKit signal or off the UI thread. I'd have AppWebView move its handles into a bundle and hand it to a new defer-on-UI helper, so it drops after the current signal. Once the loop has ended, it drops on the calling thread, which then is the thread ending it. AppWindow gets a matching release_native, and it is a friend so it can reach the view's private one. run() calls it for every window after the loop, then clears the shell's own session and context.

For resizing, the surface's "layout" signal fires on every frame. I'll store the last laid-out width and height on AppWindow, initialised to -1 so the first layout always counts, and deliver resized only when they change. place_child should return early on identical bounds. Tests should pin down the 403 for a service view, one resize event per real size change, and no native frees after run returns.